The simulator's card report and `vjxsim dump` assume every card has a PLX bridge with a configuration EEPROM and an EPCS. The new models, where the PCIe interface sits in the FPGA itself, have neither. They have a serial configuration flash instead, and while the FPGA loads or after a reload, the function does not answer. The report should show the link state of these cards, which configuration device they carry with its ID, and the version the stored image would load with. Dump should offer the flash as a part.

Today the report header has a one-byte `epcsId` copied from the spec's EPCS ID. `dumpPart` handles eeprom, pcie-eeprom, epcs, mcu-flash and mcu-boot. The report reads the function's identity through configuration reads every time. For a PCIe-core card that is wrong in three ways. There is no EEPROM to dump. The configuration device is a serial flash identified by a JEDEC ID (manufacturer << 16 | device), which does not fit in a byte. And a function that does not answer should read back all-ones, not a live identity. So I widen `epcsId` to 32 bits and reuse it for the flash's JEDEC ID, rather than adding a parallel field, so existing consumers keep one ID slot. I add `configDevice` to name the device ("EPCS4"… or "serial flash"). I add `pcieLink` with four states: absent when no configuration runs, loading while the FPGA loads, unassigned when it is back but BARs are not yet re-enumerated, and up otherwise. I also add `configImageVersion`, set from the parsed image header and -1 when there is no image.

On the implementation side, `dumpPart` must refuse "eeprom" and "epcs" on a core card and accept "flash" there. pcie-eeprom should depend on the PEX 8111 footprint rather than the chip. Model lookup needs the revision, since a core card reports 0x80. The JSON writer still needs a look so it emits the new fields. Tests should pin down the all-ones identity while loading, each `pcieLink` state, the JEDEC ID packing, and which parts a core card dumps.